Export filters have no way to know which report they are exporting or which pages to send out. Users want to export just the page the preview shows, or a page list like "1,3,5-12". Dot-matrix reports should also be able to print through an export filter instead of the printer.

Today TfrxCustomExportFilter carries an output Stream and the Slave flag, but a filter gets no report reference and no page selection. Page-range choices made in a dialog have nowhere to live on the filter. I'm giving the filter a TfrxReport pointer, set by the export itself, plus CurPage and a PageNumbers string where empty means all pages. That mirrors how a print dialog describes a range and keeps the parsing in one shared place. Only a forward declaration of TfrxReport is needed, which avoids an include cycle.

For dot-matrix output I'm adding a global accessor that returns a reference to a non-owned filter pointer, styled like ExportFilters(). When it is null, dot-matrix reports print as the others do. The export driver and the preview probably need updating to fill Report and honour the selection. Tests should pin an empty list exporting every page, CurPage picking only the shown page, and a list like "1,3,5-12".